Deciding whether a name is a numbered frame pattern is done differently in different places. The overwrite guard treats any name containing '%' as a pattern. One rule is wanted everywhere, so a plain file whose name holds a literal '%' is not mistaken for a sequence.

Today the sequence reader in the frame source has its own private check: a '%', then optional digits, then 'd'. Before running that check, OpenSequence only tests whether the filename contains '%' at all. The output guard's FilesOfInput uses IsPattern, which is any '%'. So a name like "50%.png" counts as a pattern there, and its files get listed by FrameNumberOf matching instead of being taken as the file itself. I move the stricter check into frame_sink, next to FrameFileName and FrameNumberOf, and probably declare it in its header. The source, the guard and any other caller can then share it, and the copy in frame_source and its cctype include go away. Keeping the name simple, instead of parsing through FrameFileName, avoids turning a plain file into an error.

Note that the loop stops at size minus one, so a trailing '%' never counts. The guard tests the whole input, while OpenSequence tests only the filename. That difference needs a look so the folder rule still holds. Tests should check that "frame_%04d.png" is a pattern, and that "100%.png" and "a%x.png" are not. They should also check that a '%d' only in the folder is still rejected by OpenSequence.